The working-mode buttons (initialize printer, print and line feed, print and feed by units or lines, default line spacing, set line spacing, code page) still act after a TCP printer has dropped off. The command is built and handed to a dead socket, and the log records a successful action that never reached the printer. Once the TCP link is down, these buttons should be refused with the usual "not connected" line, just as they are before the first connection. Serial and printer-queue modes should behave as they do today, and the log line for a successful action should not change.

Today every working-mode handler in BaseDeviceManager follows the same shape. It checks builderReady(m_workingModeForm) and returns if that fails. It then calls any setters it needs on the form, such as setHexMode, setText, setFeedDistance, setLineCount or setLineSpace, calls a send method unless it only stores a value (the code page), and finally calls logAction with a template and the values. builderReady only asks whether the builder exists, which is true from the first connection onward. So a TCP printer that disconnects later still gets its bytes built and written, and the log claims the action happened.

The real question is whether bytes handed to the transport now can reach the printer. Only the transport knows that, so each one gets to answer through a virtual linkUp. TCP overrides it to report whether its socket is connected. The other transports learn about trouble only when a write fails, and they already report that failure themselves, so they keep the default answer of true. On top of that sits one gate, commandReady, which requires both the builder and the link and writes the "not connected" line otherwise. builderReady stays in place for operations that only keep values on this machine, such as the test-print contents. Those need the builder but not the link, so a dropped connection does not lose what the user typed.

I could add a linkUp check to each handler, but the check-then-act-then-log block is already copied in every slot, and a third condition would make the copies drift. Instead the header gets small templates. run gates on commandReady and then hands the builder, the action and the log arguments to perform, which probably runs the action and writes the line the way logAction did. That needs checking. handOver covers a single builder call fed the logged values. setAndSend covers one setter followed by one send. With these, each handler states only what it does. Initialize and default line spacing pass the member pointer straight to run, the print variants pass a lambda that sets several fields and then sends, and line spacing uses setAndSend.

The code page handler only stores the value; nothing goes out until the next print, and I will say so in a comment. I still route it through handOver, which uses the command gate, because the code page only matters for that next send. That is a different case from the test-print contents that keep uses.

Some details need care. The lambdas capture the slot's parameters by reference, which is fine because run invokes them synchronously. The order of the setters before the send must stay exactly as it is now, since the send reads those fields. The template strings and argument order have to match today's calls so the log text stays identical, with %1 still the mode name. Passing a bare member-function pointer through run means perform must be able to invoke a member pointer on a builder reference, probably through std::invoke. The header pulls in functional and utility for that, and I should confirm the return types of the send methods do not get in the way. Other device-manager files probably need the same conversion to get the link check, and those still need a look.

A test should put the TCP manager through a connect and then a disconnect. After the disconnect, each working-mode slot must write nothing and log the not-connected line. While connected, the same slots must send the same bytes and log the same single line as now. A serial or queue manager must behave as it does today, and a manager before its first connection must still refuse.